Cost matrices handed to the solver from Python as NumPy arrays are copied into nested lists and then into dense per-type tables. On large instances this copying costs time and memory, and can trip the memory limit for no real reason. Users also want to ask for per-type distances (exact, nint or ceil) instead of sending a full matrix. The cost_matrices and distances keywords should accept these cheaply, and the JSON solve and pre-check entry points should honour them. Anytime progress points on the improvement path should also report unserved required targets, penalty and objective value.

Today SolveJsonText and PrecheckJsonText take only CostMatrices, a vector of type-name and CostMatrix pairs. These are owned dense copies that get merged into the parsed Problem. The improvement engine then copies every matrix in the Problem into its own dense table. Its memory check charges n·n·8 bytes for cost_matrices.size() + 1 tables, so a large NumPy input is paid for several times over. I want a second input, CostTables, that holds borrowed array views and computed distance rules. It is applied after cost_matrices, and an entry replaces a matrix of the same type. SolveJsonText takes it by value, like the matrices. PrecheckJsonText only reads it, so it takes a const reference.

I could turn every array into a CostMatrix at the binding. That is simpler, but it brings back exactly the copy I am trying to remove. The focal search does need real matrices, so where it takes part the tables probably become matrices first. Where the engine runs alone, it reads them in place. The engine's memory estimate then counts only the matrices that no array or computed entry replaces. Warm start is skipped whenever tables are still apart from the Problem. The array views are raw pointers, so the binding must keep the arrays alive for the whole solve. Shape against node count still needs validating, and a type given both as a list and as an array must resolve to the array. The header comment has to describe the new ordering and when tables become matrices. It should also note that the budget clock now starts when SolveJsonText is entered, parsing included, since BudgetClock can now take an origin.

AnytimePoint gains unserved_required, penalty and objective_value, mirroring ImprovePoint, so progress reports can explain a plan that leaves required targets unserved. Tests should check several things. Solving with an array must give the same result as solving with the equivalent list of rows. The pre-check must agree between the two forms too. A table must override a same-type matrix. The reported memory need must drop when arrays replace matrices. The new AnytimePoint fields must be filled on the improvement path.